The parallel batch benchmark prints wall / (CPU / cores) against a target of at most 1.15, but it gives no hint of how busy the machine was. When other work shares the cores the wall time stretches, and a miss looks like a regression in the batch runner. The report should also state the machine's load before the runs, next to the ratio, so readers can tell contention from a real slowdown.

Today main runs the rows with one worker and with eight, then prints each run's wall and CPU times, the ratio eight.wall divided by the floor, and "(target <= 1.15)". That ratio only means something on an otherwise idle machine, and nothing in the output says whether it was idle. I'll read the one-minute figure from /proc/loadavg and put it in the same parenthesis as the target, with the core count, so the context sits next to the number. I take the reading before the runs, and before stdout is redirected, so it shows other people's work and not load the benchmark made itself. Sampling during or after the runs would mostly measure our own rows.

If the file is missing or empty (a non-Linux system or a restricted container), the extraction leaves the string empty, and I print "unknown" instead of failing. The benchmark must still run there. I keep the token as text rather than parsing it into a double, because there is no arithmetic to do on it. A test should check that the ratio line now includes the load text and the core count, and that a missing /proc/loadavg gives "unknown".